When the grid over a query read in blocks has to show the form's current row, and that row is far down (the last row, say), it fetches every block before it first. That makes jumps slow. The grid should reach that row directly, reading only the rows it shows.

Right now `GradeDados::posicionaNoCursor` asks the model for the row of the cursor's bookmark. When the model has not fetched that row yet, it loops on `canFetchMore`/`fetchMore` until the row turns up or the rows run out. The model is getting a by-position mode for queries read in blocks. In that mode a row's bookmark is its row number and blocks are read lazily. So the grid should not drive fetching itself. Only the model knows whether it can work out the row straight from the bookmark or has to read on. I am moving that search behind one model call, `buscaLinhaDoMarcador`, which returns -1 when there is no such row. The grid then only checks for a negative result, as it already does.

The bookmark-based path inside the model probably has to keep the old loop for tables and for queries that are not read by position. In the by-position case the lookup must not read the blocks in between. Those blocks are read when the view reaches them, and they show blank if the query no longer has those rows. Tests should cover jumping to the last row of a large block-read query without loading earlier blocks, a cursor on an empty or inactive query (still an early return), and a bookmark that does not exist (returns -1 with no positioning).